The exchange engine's knowledge of its formats is scattered. The write and read filter lists, the engine's extension dispatch, and `tbx` each keep their own copy. `tbx convert --format` accepts a hard-coded range of codes. `tbx info` decides whether a file is delimited text from its own list of non-text extensions. Adding or renumbering a format means touching every copy, and nothing notices when one is missed. I want each format described once, with the CLI and the filter lists following that description, and a test that fails as soon as any of them disagree.

Today the `tbx` front end checks `--format` against a fixed bound of 0 to 14. It guesses whether a file is read as text by comparing a lower-cased extension against a static list: `.mda`, `.mdk`, `.mdx`, `.xls`, `.mdb`, `.out`, `.raw`, `.cfg`, `.cff`, `.dat`. Any extension not on that list counts as text. The engine has its own `LowerExtension` helper for its dispatch, and the Import and Export filter strings are yet another description. These copies agree only by care. A format added to the engine but not to `tbx` would be misreported or refused, with no error anywhere.

The shape I'm moving to is one table of formats: one row per format, carrying its name, family name and family code, write code, the code it reads back as, its read extensions, its write extension, and whether it is read as text or holds tables. Lookups go by index, by extension and by code. `tbx` then asks the table. `--format` is valid exactly when a row has that code. Text-ness and table-ness of a loaded file come from the rows of its family. The alternative is to keep `tbx`'s lists and just extend them, but that would keep two sources of truth, which is the actual problem.

The risk with one table is that it, too, drifts from the filter strings the engine hands to dialogs. Those strings are prose with `*.ext` patterns, not structured data. So the test I'm adding walks the table rather than a list of expected formats. It checks two directions:
- Table to filters: every row with a non-negative write code must sit below the size of `GetFormatFilterWrite`'s array, and its write extension must appear among the patterns at that position. The count of written rows must equal the number of write filters, so no filter lacks a row.
- Filters to table: every extension in every read filter must resolve to some row whose read-extension words include it.

That second check catches a filter advertising an extension the engine would dispatch elsewhere.

Parsing the filters needs care. I take each `*.` occurrence up to the first of `;`, `|`, `)` or `/`, and skip the `*.*` wildcard, since that names no format. The table's read extensions are a space-separated word list, so membership is tested with space padding, so that `.ms` can't match inside `.mst`. Extension lookup is done on a dummy name made of `x` plus the extension. That relies on lookup only looking at the last dot of the last path component, which is what the removed `LowerExtension` did; the new lookup probably keeps it.

Each row is also checked for internal consistency:
- Its family name equals the family-name lookup for its family code, and is not "unknown".
- Each read extension maps back to that same row index.
- A write code maps back to the row.

The end-to-end part runs the real binary. It converts the example file with `--format <code>`, then runs `info` on the base name plus the row's write extension. The Format line must show the family name, the family code and the row's read-back code. This is deliberately not the write code, since a format can be read back under a different code than it was written with.

"Separator:" must appear in the `info` output exactly when the row says it is read as text. That pins `tbx info`'s text detection to the table instead of the old extension list. Output files go under the per-test directory, named by code, so they don't collide. `SCOPED_TRACE` carries the row name so a failure points at the format. The test includes `engine.h` and `format_list.h` directly, plus `<algorithm>` and `<sstream>` for the helpers.